The header comment describing how jobs end and when the card is locked has some lines that run much wider than the rest of the comment. The wording is fine as it is. The lines should be rewrapped to the file's usual width so the header reads evenly and matches the house style.

The header comment ends with a passage that covers four things: errors reported after WM_JOB_FINISHED with kJobFailed, stops being honoured between units of work, the device, buffers and job array not being released while the job thread lives, and the exclusive card lock held by the delete, unlock and repair jobs. Several sentences are crammed onto single lines. Two of those lines now run far past the width the rest of the block keeps. Nothing is wrong with the content. It is only hard to read and out of step with the neighbouring text.

I will only rewrap. Every word and sentence stays the same, and the lines break at roughly the width the other comment lines use. Rewording it now is tempting, but that would mix a meaning change into a layout fix, so I leave it alone. This is a comment, so behaviour cannot change and no test applies. The only check is that a reread gives the same sentences in the same order, with nothing dropped at the line breaks. I am tidying brace and comment style in a related file alongside this, but that work is separate.